When the switch emulator is limited to one bitrate, it drops the bytes a probe sends just before closing the port. Closing puts back the line's earlier setting, so the closing frame is lost. The emulator should still hear that frame, and only ignore a client that is really at the tool's other rate.

Right now readPty drops every chunk whenever m_onlyBitrate is set and m_pty.clientBitrate() differs from it. The setting is read when the bytes are read, not when they were written. So a probe that writes its closing frame at the matching rate and then closes the port, which restores whatever setting it found, gets that frame judged against the restored value, and the frame is dropped. I'll move the check into a hearsClientBitrate() helper, declared in the header next to readDevice. It stays permissive when m_onlyBitrate <= 0. It rejects only a client at the other of 9600 and 115200. Any other rate, probably the line's restored default, counts as heard.

Reading the setting at write time isn't an option, because the pty only exposes it when we read. The edge case is a restored setting that happens to equal the other tool rate; that would still be dropped. The test should run a probe at 115200 and 9600 against an emulator that corrupts every answer. It should then check NoAnswer, two lead-ins, two hellos, and exactly two closing frames with no retries.